Reading every matching file of a folder allocates a fresh byte buffer for each file, even when the caller only scans the bytes and drops them. Scanning a folder of many files should reuse one buffer across files, while callers that keep a file's bytes can still take them.

Today readEachFile builds a new std::string for every file. readNative makes its own buffer sized from fstat and returns it, and the string is then moved into `take` as an rvalue. A scenario scan only parses the bytes and shows them to a visitor, so every file costs an allocation that is thrown away at once. I want readNative to fill a caller's string in place. It can resize the string and read into it. readEachFile then keeps one `bytes` outside the loop and passes it to `take` by lvalue reference. A caller that keeps the bytes, like the thumbnail loader that stores them in thumbBytes, can still std::move out of it. When that happens the buffer is left empty, and readNative just resizes it again for the next file.

I change the header comment to say the bytes are lent and one buffer serves every file unless `take` moves it away. The `take` signature changes from std::string&& to std::string&, so the two callers' lambdas must change to match. readFile keeps returning a string by filling a local one. The case to watch is a failed read. The buffer may then hold partial data, but that file is skipped and the next read resizes and overwrites the buffer. A test should read a folder whose files differ in size, with some bytes moved away and some not. Each file must arrive with exactly its own contents, with no leftover tail from a larger file before it.